The fuzz harness drives copied text through the conversion chain, but it never checks the element-set epoch lookup that the clipboard watcher and orbenta-convert now share. Fuzzing should catch that lookup returning an epoch that is not exactly the right 14-character slice of a valid line 1.

Today `RunChain` runs the chain and calls `FieldForText`, and nothing else looks at the text. Element-set epoch detection now lives in the shared `element_set_line.h`, built on the checksum scan that used to be private to the CLI reader, so a regression there would reach the window as well as the CLI. Just calling `FirstElementSetEpoch` would only catch crashes. I want the fuzzer to check what the function promises instead. The result must be `kElementEpochLength` characters long and must view `text`, with its pointer and end inside the input. The line it came from must also pass `IsElementLine1`.

To rebuild that line, I step back `kElementEpochColumn - 1` characters from the epoch and take `kElementLineLength` characters. That works because a line 1, without the trailing blanks and carriage return that `IsElementLine1` ignores, is exactly 69 characters, so a 69-character slice of a longer physical line is fine.

I use `std::abort` on violation so the fuzzer reports it. `<cstdlib>` probably needs checking in the includes. If the epoch sits too near the start, the line start wraps around. `substr` would then throw, which also fails loudly. That is acceptable.